The server's test suites have bland names: the store tests are under "Store", the whole-program tests under "Program", and the HTTP tests use a fixture called "HttpTest". In a test run's output or a filter expression, nothing marks these as server tests, and a short name like "Store" could easily be reused by tests of another part of the project. I want every server test suite to carry a common server prefix, so one filter picks out all server tests and reports say plainly which component failed. The test cases and their checks should stay exactly as they are.

Right now the store test file declares each case as TEST(Store, ...): KeepsTransactionsAndHeadCountsAcrossReopening, HasNoHeadCountBeforeTheFirstReport, AppendedEventCopiesTheUsersLatestRowAndReturnsTheNewCredit, RefusedEventsStoreNothing, and so on through ReportsAPathThatCannotBeCreated. The program tests that start the server as a child process use the suite name Program, and the HTTP tests use a fixture class named HttpTest. None of these names says that the tests exercise the server.

The problem is naming, not behaviour. In GoogleTest the suite name is what people type into a filter and what shows up on every result line. "Store" and "Program" are names another component of the project could plausibly use too. The HTTP tests already mention the turnstile as a client of the server, so other code probably has or will have its own tests. If two binaries both report Store.* results, it becomes harder to tell which one is failing, and a filter such as Store.* becomes ambiguous. Suites that share a prefix make a filter like Server* select exactly the server's tests.

I am going to rename the suites in place: Store becomes ServerStore, Program becomes ServerProgram, and the fixture HttpTest becomes ServerHttp, with every TEST_F updated to match. Wrapping the tests in a C++ namespace would not help, because the namespace never appears in the suite name that GoogleTest reports or filters on. Only the suite identifier itself carries the prefix. The individual test names stay the same, and so does everything inside each test body, including the TempDir setup, the importRows helpers, the sqlite3 handling in RefusesTheDatabaseOfAnotherProgram and the EXPECT_THROW on the uncreatable path. That keeps history and review simple: the only change in this file is the first token of each TEST macro.

The edge cases are mechanical. Every TEST in the file has to move over. A suite left behind under the old name would still compile and run, but it would quietly fall outside a Server* filter. For the fixture, the class name and every TEST_F that uses it must match, or the build fails, which at least makes that mistake obvious. I also need to check anything outside the test sources that names these suites: CI filter expressions, test discovery settings in the build files, or docs that quote a filter. I have not confirmed any of these exist, so they still need a look.

Other server changes are happening alongside this rename. The roster handler now sets status 200 explicitly, so that a Range request gets the whole streamed body instead of a 206, and the server turns on TCP_NODELAY. The HTTP test file gains a RangeRequestForTheRosterGetsItWhole case, written directly under the new fixture name so it fits the convention from the start. None of that touches the store tests.

For verification, this file needs no new assertions. The behaviour under test is unchanged, and the point is that the same cases still pass under the new names. I will run the whole test binary and confirm that the number of tests is the same as before, that a Server* filter selects every store, program and HTTP test, and that a filter on the old names now matches nothing. That last check shows no suite was missed.